When a window is closed while a job (a save, a write to the logger) still runs, the close waits for the job to end. But the box that reports the job's end, such as a success or a notice, is modal and holds the close until someone clicks OK. When the system ends the session with a signal, no one is there to click, and a failure box blocks the shutdown outright. Closing should finish at the job's end. Informational boxes should not block it. Failures should still reach the user who closed the window. When the system asked for the close, the failure text should go to standard error instead.

Today TAxoDlg::MessageDlg saves the mouse position, and both it and ShowMessage hand the request to Dialogs().ShowMessage, which is modal. A close that waits for a running job goes at the job's end. The job's end usually reports through one of these boxes, so the waiting close stays pending until the box is dismissed. I want one check at the top of both entry points that decides whether the box is shown at all.

The check answers only for boxes whose sole button is mbOK, and only while TCloseWait::AnyWaiting() is true. Any other button set is a choice, and a question must always be asked, so it passes through unchanged. Of the remaining boxes, those that are not mtError or mtWarning (information, custom notices) are simply skipped, and MessageDlg returns mrOk. Errors and warnings are still shown when a person closed the window, since that person wants to know the save failed. If TCloseOnSignal::Received() is nonzero, the system asked for the close and nobody reads a box. In that case I write the text to std::cerr, with line breaks converted to "\n", and skip the box. I am not suppressing per call site, because the boxes come from many places and the wait state is global.

The tests should cover each kind of box before the close, during a waiting close and after it. They should check that only the failure, the warning and the two choice boxes appear while the close waits, and that the window is gone after the job ends. A death test should raise SIGTERM and confirm that ShowError writes to stderr, shows no box and lets the close happen. For Received() to count a signal from the start, programs need TCloseOnSignal::CatchFromStart registered early. I am adding that call in RegisterProgramVersion.